The workspace trusts whatever design folder it is handed. If the welcome screen's "open" request names something like "..", "../../x", "trip/Images" or a name ending in a line break, later saves, image imports, image removals and uploads write or delete files outside the design folders under MyDesign. Every such action should refuse unless the design folder sits directly under MyDesign. A refused save should be reported like any failed save. Separately, image names containing "]]>" break the reply sent back to the movie. The movie must receive the exact list of names whatever characters they contain.

Today the workspace handlers build their paths from g.designPath and write there without question. The welcome screen's "open" handler copies the requested name straight into g.designName and g.designPath, so a name like ".." or "../../p" points the workspace at the program folder or above it. Nothing later rejects that: savePages, saveThumb, saveDesign, importImg, removeImg and upDesign each probably just join their file names onto the path. The fix belongs in two places. "open" should accept only the name of an existing folder directly under MyDesign. Each writing handler should also check g.designPath itself, because the path can be set in other ways and the check costs little.

I will not clean up bad names by stripping ".." or slashes. That would quietly point the workspace at a different folder than the one asked for. Refusing leaves the design unsaved and visible as such. For upDesign, the guard is an early return when the path fails the design-folder check. The same check probably has to go at the top of the other save, import and remove handlers, and I still need to look at each one. A refused saveDesign should show the usual failure message, "保存设计失败，请重试！", exactly once. importImg should answer with an empty list, as a cancelled dialog does, so the movie is never left waiting.

The test covers the program folder (".."), a path above it, MyDesign itself (the empty name), a folder inside another design ("D/Images"), and a name ending in "\r\n". For each, it fires every request in turn. It then checks that the tree under root is unchanged, that designState is still "editing", that the single call to the movie is BuildCall("importImg", {""}), and that exactly one message box appeared with that text. Comparing only files would miss a stray mkpath, so I'll add a small helper that lists every entry under root, folders and hidden ones included, sorted and relative to root. The welcome tests pin down the "open" side: other letter case and "a..b" are accepted, while backslashes, absolute paths, missing folders, plain files and the empty name are rejected.

The reply problem is separate. escapeForCall replaces only "&" and "<". An image name holding "]]>" therefore lands raw inside element text, which a strict XML reader rejects, so the movie never gets the list. Escaping ">" as well fixes that. The bridge also starts reading requests, and upDesign its design XML, through XmlDom::loadBounded capped at FlashPlayer::maxInvokeChars. That way the text the movie sends is read with the same limit as the request that carried it.

I don't want the importImg test to spell out the escaped string any more. That ties it to one escaping scheme, when what matters is what the movie reads. The test should check that there is one call, that it starts with the importImg invoke header, and that it parses with the same bounded loader. It then compares the arguments/string text with the plain names joined by commas. The "markup characters" row gains "a]]>b.jpg" next to "R&D <1>.jpg" to cover the ">" case.

The test file needs FlashPlayer.h, XmlDom.h and QDirIterator for this. The existing rows that store a clashing name or append a suffix should still pass unchanged, because the reply is still the comma-joined list of stored names.